The file-properties tests read heavily. Almost every test opens with a paragraph that repeats its name, and the inline notes explain the obvious. There is also a separate, fixture-less test for preview kinds that builds its own temporary tree, even though the plain-file test already has one and covers closely related ground. I want this test file trimmed so the code speaks for itself: short notes only where something is not evident, and the preview-kind checks placed with the other plain-file and non-file checks. Coverage must stay the same, so that reading and maintaining the suite costs less.

Right now the file opens with a three-line description of what it covers. Each TEST_F has a two-line preface restating its own name. Inside the bodies, comments narrate steps such as "the MIME database knows text files" or "either the database names it or the extension shows", and the EXPECT lines just below already say the same. At the end there is a free-standing TEST(PreviewKind, ...). It builds its own TempTree only to make "pack.Zip" and a folder "dir.txt", then checks PreviewKind with and without the plug-in, and for the folder.

The problem is noise, not behaviour. The names are already long and descriptive, for example PlainFileHasItsFactsAndOtherThingsNone and DamagedDocumentsNeverHurt, so the prefaces add nothing. The extra test duplicates fixture setup that FileProperties already provides. I want the file to match the leaner style I am applying across the other test files, such as the CLI and tool-run tests, where I am also dropping narrating comments and folding small cases into their neighbours.

I could keep PreviewKind as its own TEST_F on the fixture. However, what it checks is exactly the plain-file and non-file theme of the first test: a regular file gets a preview kind, and a folder never does, whatever its name. So I will append those three expectations to the end of PlainFileHasItsFactsAndOtherThingsNone and use the fixture's `tree`. I need to check for name clashes. The test already uses notes.txt, data.Qz7, pipe.doc, gone.txt and sub, so pack.Zip and dir.txt collide with nothing. The mixed-case ".Zip" must survive the move, because it is what shows that the extension match ignores letter case. The folder named "dir.txt" must survive too, because a name that looks like a file shows that the kind comes from the node, not the name. The single-argument PreviewKind call on the folder also stays as it is.

I am deciding which comments to keep by asking whether the line would puzzle a reader without them. I keep "// sparse" next to the 10 GiB file, because otherwise its size looks reckless. I keep the note that 3661 seconds lands in 2020, because the date string is otherwise opaque. The FIFO note shrinks to the one thing that is not obvious: the FIFO must not block the open. The editing-time note shrinks to "a span, not a date", which is the point of the kFileTime check. The mutation-loop comment in DamagedDocumentsNeverHurt can go, since the loops and the test name say it. The header becomes one line.

Nothing outside this file needs to change for this part. The fixture, the helpers value, propertiesOf and FindChild, and the production functions PreviewKind, LowerExtension and ReadDocumentSummary are all untouched. The ordering within the merged test still deserves a look. The preview checks come after the loop over the missing file, the folder "sub" and the FIFO, and after ReadDocumentSummary on the FIFO. None of them depends on earlier state except the shared tree, so the order is harmless.

Behaviourally, the merged test must still pin down four things. A plain zip gives kPreviewZip when the plug-in is present. The same file gives kPreviewNone without it. A folder gives kPreviewNone even with a previewable-looking name. All the earlier plain-file assertions must be unchanged. I will run the suite to confirm that the count drops by one test while every expectation is still exercised.